The episode list's context menu only opens on a right-click, at the mouse cursor, so anyone working from the keyboard cannot reach it. The keyboard work across the window (focus moving between controls and the lists) needs the episode menu to open from a key. When it does, it should appear just below the selected row, where a right-click on that row would put it. A key that copies the selected episode's link directly is also wanted.

Today EpisodeMenu::Popup records the episode list's selection in selectedEpisodeRow, picks QvodMenu or BaiduMenu depending on sourceFlag, and tracks the menu at GetCursorPos. With a keyboard trigger the cursor can be anywhere, so the position has to become a parameter. I'll factor the body into PopupAt(screen point) and keep Popup as the mouse path that passes the cursor position. PopupAtSelection computes the point from episodeList.RowRect of the selected row. That rect is relative to the window, so I offset it by GetWindowRect of main_.window. The menu goes at the row's bottom edge, indented by a small constant so it sits roughly where a right-click near the row's left end would open it. If there is no selection (row 0), or the row has no height, probably because it is scrolled out or the list is hidden, I do nothing rather than pop a menu in a nonsense place.

CopySelection sets selectedEpisodeRow the same way and calls actions_.CopyLink only when a row is selected. The caller of these, probably the new keyboard navigation class, still has to be wired up. A test should check three things: a keyboard popup with a selection uses the row-derived point; with no selection neither a popup nor a copy happens; and CopySelection puts the row's link on the clipboard.